The crash and Ctrl+C checks for applying an update cover only full packages. A package built with `mkupdate --base` against the installed pack is a different path. It rebuilds the new pack from the player's old one instead of carrying every byte, and nothing shows that a crash, power loss or interrupt at any point still leaves the game folder as either the complete old game or the complete new one. It should also leave no stray files. Delta packages need the same guarantee as full ones, because they now reach players.

The test `ApplyLeavesACompleteOldOrNewGame` builds one full package from an updater stub, a new executable and a new pack. It then runs `apply` under every crash kind in `kCrashKinds` through `crash_everywhere`. After each crash, the check accepts only three states: old executable with old pack, new executable with old pack, or both new. Under non-Windows builds it also walks SIGINT across every call. Cancels before the replaces must leave the old game and the "interrupted; the game folder is as it was" message. Later cancels must finish, and the folder must hold exactly two entries.

The delta path is riskier than the full one. It reads the installed `TorvUpd.pak` as its base while it produces the new pack. If the old pack were touched before the new one is complete, a crash could leave neither. Any scratch output it makes could also be left in the folder. So I want delta packages walked through exactly the same crash and cancel points, judged by the same check.

I extend the existing test rather than adding a new one. The setup, the restore lambda and the state check are all the same, so I loop both walks over "package.exe" and "delta.exe". The pack contents must exist before either package is built, so I create the old pack first. I build both packages from one shared `mkupdate` argument list. The full package gets `-o package.exe`, and the delta gets `--base oldpack.pak -o delta.exe`. `SCOPED_TRACE` with the package name goes into both loops, and the printed crash and cancel counts carry the name, so a failure says which package broke. The cancelled and finished counters move inside the package loop. That way each package must show at least one cancelled and at least one finished point, and one cannot cover for the other.

For the delta to be a real test, it has to do real copying from the base. The current packs share nothing but a small marker. I add a 200000-byte `shared.bin`, stored as `@:\SHARED.BIN` in both packs. I then assert that twice the delta's size is still below the full package's size. If the tool quietly stored everything in full, that assertion fails instead of letting the walk pass on the easy path. The updater stub also changes so that it begins with the ELF magic bytes. The delta build probably looks at the updater more closely than the full build did, so the stub should look like a program. That is worth confirming in the tool.

Edge cases mostly stay covered by the existing check. A crash that leaves the new executable with the old pack is still accepted, because the executable goes first and the old pack remains a valid base for retrying the delta. An installed pack that is altered or half-written fails the comparison with `old_pack` or `new_pack`. The two-entry directory count in the cancel walk catches any leftover temporary file from the delta work.

Elsewhere, the tool needs `--base` support, the apply side needs to pick the delta matching the installed pack, and there needs to be a game-damaged outcome for a pack that matches no base. Those belong to the unit and terminal tests. This test pins down one thing: that applying a delta package is all-or-nothing under crashes and cancellation, just like a full package.